Saving an edited photo, whether over its own file or as a copy, produces an image file without the original photo's metadata. When a photo is saved over itself, it also takes a new date. The metadata has to be added to the complete file before that file takes its final name. Adding it afterwards would leave a half-finished file in place if anything failed, and once a photo is saved over itself its earlier file, the source of that metadata, is already gone. Whatever the outcome, the earlier file must stay until the new one is complete. Replacing a file must keep its permissions and follow symbolic links.

Today SaveImageCore writes through a QSaveFile at info.path, so the earlier file stays until commit. That covers plain writes, but QSaveFile keeps its temporary file to itself. A caller gets no path to work on between encoding and the rename. The photo-saving code needs that window. It has to copy metadata from the source photo into the new file, and when a photo is saved over itself, it also has to keep the file's creation date. Both need the earlier file still in place while they read it.

I'll add an optional finishing callback to ImageSaveInfo and pass it through SaveImage as a defaulted last parameter. When it is empty, the existing QSaveFile path runs unchanged, so other callers see no difference. When it is set, I'll do the replacement myself. I resolve the final path by following links, with depth capped at 128. If the result is still a link, as in a loop, I fall back to info.path. The file behind the link is replaced and the link stays a link, matching what a safe save does. If a file already exists there and isn't writable, I stop with writeFailed rather than replacing it behind the user's back. Otherwise I create a temporary file beside the final path with KXFileOps::temporaryPathIn, using the image's extension. I open it NewOnly so it never lands on an existing file and umask applies as for any new file. Then I encode, flush and close it before calling the finisher with the temporary path, the final path, the format, the pixel size and the colour space.

After the finisher runs, the temporary file takes the earlier file's permissions when one is being replaced. I fsync by reopening the file by path rather than through the QFile I closed, because the finisher may have rewritten the file. Then I rename with KXFileOps::renameItem. Any failure along the way removes the temporary file and leaves the earlier one intact. On an encoding failure with no file error, writeFailed stays false, so the reason reads as an encoding problem and not a disk problem. The finisher is never called in that case.

Other parts need to change with this. The header gets the callback type and the struct it receives. The photo-saving write function gets a source path and builds a finisher that calls ZPMetadataCopy::copy on the temporary file. When the canonical paths of source and destination match, it also carries the creation date over through FileDates. Failures inside the finisher are the finisher's own to log, and the file is written either way. fileWasReplaced should also forget the ref's cached metadata.

A test should pin down the following points. The finisher is called once, and in that call the temporary file lies in the target folder and already decodes at the requested size while the earlier content is still at the final path. Whatever the finisher appends ends up in the final file. The replaced file's mode bits carry over. No stray temporary file remains. Saving through a link reports the real file as the final path and leaves the link in place. A failed encoding, such as one for a very wide image, calls nothing and leaves nothing behind.